The RAW preview extraction does not always return the best preview a file carries. It takes whatever single thumbnail LibRaw picks. For a Pentax PEF we hand back a 160 x 120 thumbnail although a 720 x 480 preview sits in the file. For some files, such as a Canon CR3 or an older CRW, we report no preview at all even though one is there. Users should get the largest preview that is stored whole inside the file. When a file truly has none, or only previews cut off by truncation, the extraction should fail with a named error.

Today ReadPreview opens the file through LibRaw over the TableStream and relies on imgdata.thumbnail. The test table follows that: the sizes come from what raw-identify reports as "Thumb size", turned by "Image flip". Because LibRaw sometimes names a preview that cannot actually be read, each row needs a MustSucceed flag. exiftool_DNG.dng lists 3456 x 2304 and the iPhone DNG lists 3024 x 4032, but neither is required to succeed. The test then checks dimensions only when the write worked. Some rows are therefore barely pinned at all.

The root cause is that LibRaw picks one thumbnail per file. That is often the small one, and for some containers it finds nothing. I want the files' own structure walked so that every JPEG preview they carry becomes a candidate. Each candidate is sized from its header, and the largest wins. LibRaw stays as a source, and the walk only needs to beat it. So LargestEmbeddedJpeg takes a `than` pixel count and returns a span only if it is strictly larger. I could instead trust LibRaw's choice and add format-specific special cases, but a generic walk over the previews scales across PEF, CR3, CRW and CR2 without per-camera code.

Many samples are truncated on purpose, so the edge cases matter. A span whose Offset + Length runs past the file size is skipped outright. A span larger than MaxPreviewBytes is also skipped. To size a candidate I read only its first 256 KiB, which covers a camera's markers, and I read only the winner whole. JpegArea rejects anything that is not an 8-bit JPEG or that exceeds MaxPreviewPixels. That matters because some files hold their raw data as lossless JPEG, and that must never be mistaken for a preview. TIFF previews are not JPEG candidates here. In several samples they are cut short anyway, with only a hundred or so bytes left.

The test's source of truth changes to `exiv2 -pp`. Each row records the largest listed preview whose bytes lie whole in the file, in its stored dimensions, with a note on what exiv2 lists past the end. Several expectations shift as a result. The PEF becomes 720 x 480, the R6 CR3 becomes 1620 x 1080, and the S90 CR2, the hachoir CR2 and the s40 CRW now give 160 x 120. exiftool_DNG, exiftool_Nikon.nef and the iPhone DNG drop to 0 x 0, because every preview they list is cut off. The walk must not report those as if they were present. Whether the rotation step changes any of the successful rows is worth a check; the table assumes stored sizes match the output, which probably holds because those samples carry no turn.

With exact expectations for every row, MustSucceed goes away. Each sample gets the same check. If the result is 0, I read the JPEG size from the written file. Otherwise the result must be MervanteNoPreview or MervanteDamagedPreview. In both cases, whether a file exists must agree with success, and the (w, h) pair must equal the row. A 0 x 0 row thus forces a clean, named failure, and a nonzero row forces success at exactly that size. Comparing as a pair also gives a clearer message on mismatch. The guard that every file in the folder has a row stays, so a new sample cannot slip past.

Beyond this test, the header comment of the library needs updating to say that both LibRaw and the structure walk find previews. The new scanning code lives behind its own header, which is included alongside LibRaw. I should also check that the other tests in this file still hold once the largest preview replaces LibRaw's choice, for example the folder-full case.